A preset's relay time line writes short seconds times without padding, for example "12,0 sec" or "0,0 sec". An older copy of the program puts that line straight into a five-character time box and keeps only five characters, so the unit bleeds into the time. Every time in the file should fill the box's five characters, like "012,0 sec", so older copies still read just the time.

presetTimeLine converts the shown text with FormatCasuProQVRyZpet and formats it back with FormatCasuProQVRyZobrazeni, always with a comma. It then appends a blank and the unit caption. Minutes and hours already come out as five characters ("05:00", "01:30"). Seconds can come out shorter: "12" becomes "12,0" and an empty box gives "0,0". An older copy sets the whole line into the box, which truncates to its max length. "12,0 sec" then keeps "12,0 " and "0,0 sec" keeps "0,0 s", not the time alone. So I pad the formatted time on the left with zeros up to a five-character width, kept as a named constant, before adding the unit. Padding with spaces instead would not help, because a space in the kept characters is not a time. Longer times are left as they are, since the padding only applies when the time is shorter.

The header comment needs to describe the padding. The unit tests should change "12" to "012,0 sec" and the empty case to "000,0 sec", and add "2.5" with a period, which should give "002,5 sec". A window test should save a preset, read each time line back, set it into a QLineEdit with the relay box's max length, and check that what remains is exactly the part before the blank.